The global gtest environment in this test file installs `CollectReport` as the runtime report hook and never takes it off. Report hooks and other process-wide hooks should be put back to their earlier value when a test environment or fixture is done with them, so that no state leaks past their owner.

Right now `ReportCollector::SetUp` calls `SetRuntimeReport(CollectReport)`. There is no `TearDown`, so the hook stays installed after the environment ends. Other test files in the runtime do this by hand, calling the setter with `nullptr` in `TearDown`. That throws away whatever was installed before and is easy to forget, as it was here. So I am using `ScopedHook`, templated on the setter (here `&SetRuntimeReport`), which installs a value and puts back the previous one when it is destroyed. I am changing the other test fixtures the same way.

A gtest Environment is created before `SetUp` runs. The hook should follow the environment's `SetUp` and `TearDown` rather than its lifetime, so I hold it in a `std::optional`. I `emplace` it in `SetUp` and `reset` it in `TearDown`. That needs `<optional>` and the new header. The way `Reports()` collects text does not change, so the tests that read it should still pass unchanged.